On a fast line the units page loses tiles. If most units write a chip every second and one unit has been quiet for an hour, that quiet unit often no longer appears at all, even though it is exactly the one the silent flag exists to catch. The "chips this hour" figure is also too low on busy units, because it only counts what happens to have been read. Every unit that recorded in the window should keep its tile, with a correct pace, a correct silent flag and a true hourly count, however fast the other units write.

Today refresh makes one lastRecords call for the newest RecentRecords (5000) records in the window, across all units, and UnitTiles groups that list by station and port. A unit gets a tile only if at least one of its records is in those 5000. Its hourly count is the number of its records in the list at or after the start of now's hour. Its cycle is the median of the gaps between its starts. When nineteen units each write a chip a second, 5000 records reach back only a few minutes. So a unit that stopped an hour ago drops out of the list, and out of the page. The hourly count is cut off at the same point for everyone.

Raising RecentRecords only moves the edge: a faster line or a longer pause brings the problem back, and each refresh reads more rows. Counting the hour from a full read of its records costs the same. What I need is the set of units in the window, and each unit's count since the hour began, in one grouped pass, plus a small fixed number of records per unit for the pace. The log interface gets a call for that. The SQL backend answers it with a GROUP BY on station and port, with a conditional SUM over recorded_at from the start of the hour. Then refresh asks lastRecords for each unit's last 21 records. That number is enough for the CycleSamples gaps, so it replaces RecentRecords. This costs one small query per unit instead of one query whose reach depends on the line's speed.

There are two catches. First, a ReportFilter passes over an empty station or port name, so a per-unit filter for a unit with an empty name can return other units' records. I keep only records whose station and port match the unit exactly. Second, the log's count belongs to the hour I counted from. publish and retile run later, on the clock, and retile runs without reading the log. So I store the counted hour next to the counts. When now's hour differs, I pass an empty map, and UnitTiles falls back to counting from the records it has until the next refresh reads the log again. UnitTiles therefore takes the map, looks each unit up in it, and uses its own count when the unit is missing. The hour truncation moves into HourOf so that refresh, publish, retile and UnitTiles all cut the hour the same way. A failed status stops the per-unit loop.

The header changes too. UnitKey names the station and port pair. UnitRecords replaces RecentRecords. The member map and the counted hour are added, and the UnitTiles comment explains the fallback. The benchmark view that timed the single 5000-record read should now time the grouped query followed by the per-unit reads, so that it measures what the page really does.

The fallback count is weaker than before: after the hour turns it sees at most 21 records per unit. That is probably fine, since the next change to the log triggers a refresh, but it is worth a look if retile can run long without one.

Tests should cover four things. A unit quiet for well over an hour, among many units writing fast, still gets a tile and is flagged silent. chipsThisHour equals the log's count even when a unit wrote more chips this hour than UnitRecords. After the clock crosses into the next hour without a refresh, the count comes from the records instead of the stale map. A unit with an empty station or port name does not pick up other units' records, and other units do not pick up its records.